Drawing markers and region faces uses 32-bit element indices today, which some OpenGL drivers and hardware do not accept or handle slowly, and which take twice the memory that is needed. Everything should draw the same using 16-bit indices only, including regions whose faces have more corners than a 16-bit index can reach.

MarkerIndices builds a vector of uint32_t. For each marker it adds the kTriangles corners offset by marker * kMarkerCorners. DrawMarkers hands those indices to glDrawElements as GL_UNSIGNED_INT. I switch both to uint16_t and GL_UNSIGNED_SHORT. The catch is range. Narrowing is only exact while marker * kMarkerCorners + corner stays within 65535. So I note in the header that MarkerIndices serves at most 16384 markers. The one caller shown, RenderMarkers, uses slices of kMarkersPerSlice = 4096 and keeps a static vector, so it only needs its type changed. When indices is null, DrawMarkers reads from a bound element buffer built from MarkerIndices. Whoever uploads that buffer must now upload 16-bit data, so that path still needs a look.

Region faces can't just be narrowed, because a region can have more corners than 65536. RegionDrawer therefore splits each texture run into chunks of at most 65536/4 quads. Each chunk stores a base corner and rebased short indices, and a Chunk list replaces the old runs. A test should check three things. MarkerIndices(16384) must end at 65535 and match the old values. A run longer than one chunk must rebase correctly. The drawn output must be unchanged.